When a client edits or regenerates its last chat message, the request arrives with the same message count but new text. Today the conversation store treats every message as already known, so the new last message skips protection and personal data such as an email address can pass through unredacted. The newest message should always be checked.

In `ConversationStore::stateFor`, `known` is set straight to `state.lastMessageCount`. Once a conversation is committed at N messages, a later request with the same N messages counts all of them as known. That rests on the idea that the same count means the same content, and edit and regenerate flows break it: only the last message's text changes. I plan to cap `known` at one less than the incoming count, clamping to zero when the count is zero, with `std::min<uint64_t>` and the `<algorithm>` include. I considered hashing message contents to spot real changes, but that means storing and comparing text. Never trusting the newest message is simpler, and it costs only a re-check of one message.

Existing expectations shift with this. The store test that resends five messages now sees four known, not five. The engine's resend test now sees 2 known, not 3. I also want a new engine test that sends "hello", "hi", then resends two messages with the last one swapped for text containing `kAnnEmail`. It should assert that the request isn't refused and that the email is gone from the body.